The C++ sources are formatted inconsistently. Some files break long parameter lists with a two-space hanging indent and others align continuations under the opening parenthesis. One-line accessors sit beside tiny functions spread over four lines, and two statements sometimes share a single line. Trailing comments in structs drift out of alignment, and include lists are in no particular order. Every edit therefore risks picking up unrelated whitespace churn, which makes reviews noisy. I want one consistent layout applied across the codebase in a single pass, with no change in behaviour.

In this heightmap header, layout choices vary from declaration to declaration. `hmap_index` and `change_marks` are one-expression bodies spread over several lines. Meanwhile `set_top` and `clear_top` pack two statements onto one line. The long declarations of `genVoronoiFaults` and `genFault` continue on the next line with a short fixed indent. In `ErosionReaction` the trailing comments start in slightly different columns, and in `ErosionParams` they are padded further right than needed. Nothing here is wrong for the compiler. The cost is in maintenance: the same shapes are written differently in neighbouring files, so hand edits keep reformatting things by accident.

Fixing files one by one would not last. The real need is a single style that a formatter applies mechanically, and then one pass over the whole tree. Under that style, a function whose body fits within the line width goes on one line, which is why `hmap_index` and `change_marks` collapse. A body with more than one statement gets one statement per line, which is why `set_top` and `clear_top` expand. Parameter lists that overflow are aligned under the opening parenthesis, and consecutive trailing comments line up. Applied across the tree, the same rules order includes lexically, so `core/clock.h` comes before `core/globals.h`. They lay out braced initializer tables such as the erosion-key and world-constant arrays one entry per line once they don't fit on one line. They also rewrap calls like `batch_rect` and the `test_circle_mark` push, and the `batch_text` definition. I'd rather accept whatever the formatter produces than hand-tune exceptions. Exceptions would bring back exactly the drift I'm trying to remove.

The other files have to move in the same pass: the mask generator, world_gen bindings, text rendering, fault/crater code, the benchmark, the text-draw test and land culling. Each must match the header's style, or the next touch would reformat it anyway. The matching declaration/definition pairs must agree: `genFault`/`genVoronoiFaults` here and their definitions and wrappers elsewhere.

I need to check that nothing semantic moves. `hmap_index` stays `inline constexpr` with the same mask-and-shift expression. `change_marks` keeps masking `set` with `0xFFu`. `set_top` and `clear_top` keep their assignments in the same order. The `ErosionParams` defaults stay as they are. The constants table still has 19 entries, so its `static_assert` holds. Include reordering is the one spot where order could matter in principle. `<SDL.h>` now precedes `<benchmark/benchmark.h>`, and `<algorithm>` precedes `<gtest/gtest.h>`. These headers should be independent of each other, but a build will confirm it. Aligned comments in the batch test are cosmetic only.

For verification, the project must compile cleanly and the existing tests and benchmarks must behave exactly as before, since no logic changes. Beyond that, the useful check is that the formatting is stable: running the formatter again over the tree should produce no further edits. Ideally that check runs automatically, so the style stays pinned and whitespace churn doesn't come back.